The renamer's command tree has only four groups: delete, replace, add and move. There is no way to change letter case or to normalize accents. Users who want "IMG_0001.JPG" to become "img_0001.jpg", want each word capitalized, or want only the extension lowercased have to build clumsy workarounds or use another tool. Names written with decomposed accents (e + combining acute) also cannot be turned into their composed form. I want a fifth group, "Convertir", with six commands covering these cases. It should sit after the existing ones so that saved scripts keep their command numbers.

Today the catalogue holds 29 nodes. Groups sit at positions 0, 9, 13 and 23, and commands are numbered by position, so IsCommandNumber accepts 1..28 and rejects group positions. MakeScriptLine returns an empty text for a group or for anything outside the tree. ApplyLine has no branch for any kind of case or normalization work. Script files store these numbers, so a new group must be appended and cannot be inserted. Appending leaves every existing command where it is, and old scripts still mean the same thing.

The plan is a "Convertir" group at node 29. Under it come LowerAll (30), UpperAll (31), TitleWords (32), LowerExtension (33), UpperExtension (34) and ComposeAccents (35), which brings kCommandNodeCount to 36. In ApplyLine, each command splits the name into base and extension with SplitName when the extension matters, then hands the affected part to a shared conversion routine. LowerAll converts base and extension as two separate texts so that a Greek sigma just before the dot comes out final. TitleWords leaves the extension alone. I could fold case with a simple per-character table, but full Unicode mappings are needed: ß must become SS, İ must lower to i plus a combining dot, and the Ǆ/ǅ/ǆ titlecase forms must come out right. Stray non-UTF-8 bytes have to pass through unchanged and also act as word breaks. The header comments that give the counts 25/29 and the range 1..28 need updating too.

Edge cases for the extension commands: ".profile" counts as all extension when lowering the extension, but TitleWords leaves it untouched. A trailing dot with nothing after it changes nothing, and a name with no dot is left as is.

In this catalogue test, the name and counts become five groups and 31 commands, with group positions 0, 9, 13, 23 and 29 and the caption "Convertir" at 29. IsCommandNumber must reject 29 and 36, since 36 is now just past the end. The enum values LowerAll = 30 and ComposeAccents = 35 should match the tree. MakeScriptLine(32) should produce the title-case line with its accented caption, and MakeScriptLine(36) should produce an empty text. That pins down both the numbering and the boundary of the extended tree.